The profile loader reads a whole file with a single unbounded `std::fread` call and grows its buffer with plain `std::realloc`. That leaves its failure paths out of reach of the project's fault injection. Tests cannot make a read fail partway through a file, or make the buffer growth run out of memory, and then check that loading gives up cleanly without leaking.

Reading should go through the platform's file-access layer, in reads of bounded size, so read errors can be injected there. Buffer growth should be able to fail under test. A file that grows or shrinks while it is being loaded must still be read whole.

`ReadWholeFile` takes the file's size and asks for one byte more, to learn whether the file grew. It fills a buffer from `ProfileTakeByteBuffer` with one `std::fread` of that whole count. While a read comes back full, it doubles the target plus 4096, grows the buffer with `std::realloc` and reads the rest. At the end it treats `std::ferror` as failure.

Two things stand out. First, neither the reads nor the growth pass through anything a test can fail on demand. Second, the `wanted > SIZE_MAX / 4` guard is only tested after `realloc` has already been asked for that size.

I want a small helper that loops over the platform's `ReadFileBlock`, declared in the file-access header. Each request is capped at a fixed block size, so no single call is asked for an unbounded count. The helper keeps filling until it has the wanted bytes. A short block means the end of the file. A block with `*failed` set means an error, and the bytes it did return are still counted. Growth goes through `FallibleRealloc`, and the overflow guard moves ahead of the call so no absurd size is ever requested.

Failure now simply clears a flag and breaks out. `buffer` is still the old allocation when `realloc` fails, so one `std::free(buffer)` covers every path, including the case where `ProfileTakeByteBuffer` returned null. The final check becomes that flag instead of `ferror`, because errors now come from the seam.

`ReadFileBlock` needs an implementation on each platform, and each still needs a look for how it reports end of file versus error. The other profile code should move its mallocs and reallocs to the fallible wrappers in the same way, and the writer should go through the replacement's write call so its failures can be injected as well.

Tests should cover these cases:
- a file larger than one block, read correctly across several reads;
- a file whose size changes between the size query and the read;
- an injected read failure on the first block and on a later block, each returning false with nothing leaked;
- an injected growth failure, behaving the same way;
- a file whose length lands exactly on `wanted`, so the growth loop runs and then meets end of file.